The settings tests repeat themselves. Reading the rename template from the settings file is covered by two near-duplicate tests, one for keys in any letter case with a hex count and one for the empty cases, and each checks different things. The failed-write test checks a message box field by field and spells out the program caption itself. I want the template cases in one table that checks the same things for every case, and the failed-write report compared as one whole box. Then a new case is one row, and a caption change is fixed in one place.

Today the template tests are split. KeysInAnyLetterCaseAndAHexCount loads a mixed-case section with numberofitems=0x2 and a third row past the count. It asserts that rows() has two entries, checks each one, and checks the Label77 preview "<Album>Title.mp3". NoTemplateOrAZeroCountGivesAnEmptyTemplate loops over three inputs: a count of 0 with a row present, no template section at all, and a count of -3. It checks templateRowCount() == 0 and a ".mp3" preview. So the empty cases never look at the rows' contents and the full case never gets the shared loop. I am folding all four inputs into one table of the ini text, the expected rows and the expected preview. One loop runs startWith, compares rows() with the expected rows whole, and compares the preview, tagging each failure with the ini text. For that comparison, rows() probably returns a std::vector<QStringList>, which I need to confirm. I keep a comment above the test that says what is pinned down: any letter case, a hex count, rows past the count ignored, and nothing read without a section or with a count of 0 or less.

Comparing whole vectors drops the ASSERT on the size. A wrong length then shows as one clear inequality instead of an out-of-range index, and an empty expected vector covers what templateRowCount() == 0 used to say. I am not keeping a separate count check, because the whole comparison already covers it.

For AFailedWriteIsReportedAndEndsTheExit, the test now asserts one message and then compares its text "Unable to write to <path>." and the caption "Quillet v. 1.2" on their own. Writing out the caption and the full-stop convention in this file ties it to details that belong to the dialog layer. I would rather compare dialogs.messages with a list holding one box built by FakeDialogs::reported from the path text. That helper probably adds the full stop and the program caption, and I need to check that it builds exactly the old text and caption, or the test quietly changes what it accepts. The same whole-list comparison of boxes is used by the renamer tests for their warning box, so the style stays the same across files. The icon becomes part of what is compared, probably through reported.

Everything else in the failed-write test stays: the folder put where the ini file should be, the quit, and the check that a.jpg still exists, which proves the clean-up did not run.